The beta-binomial observation density adds the binomial coefficient lchoose(n, y) to its log-likelihood, which binomial_obs leaves out. This makes the two families report log-likelihoods on different scales. The coefficient is constant in the parameters. Make the beta-binomial log density leave it out, matching the binomial convention, and stop depending on R's math library for it.

Today betabinomial_obs builds log_f from lgamma_ad(phi) - lgamma_ad(n + phi) plus ::Rf_lchoose(n, u.y). It then adds the success and failure lgamma differences only when y > 0 and n - y > 0 respectively. The lchoose term depends only on the data, n and y, so it adds nothing to gradients or to the optimum. It only shifts the reported log-likelihood. The header comment writes log f(y) with lchoose(n, y) included. With that, comparing beta-binomial and binomial fits by likelihood, or reading the beta-binomial as the phi-to-infinity limit of the binomial, gives a spurious offset. I could instead add lchoose to the binomial side. Dropping it here is smaller, though, and it also removes the only use of Rmath.h that I can see in this file, so that include can go.

After the change, log_f keeps the same structure without the constant. The y = 0 and y = n guards stay as they are. Anything else in the project that relies on the full normalized value, such as simulation checks, saved reference log-likelihoods or documentation, probably needs a look and an update. A test should pin down two things. First, the beta-binomial log density equals the explicit lbeta(y + a, n - y + b) - lbeta(a, b) with no lchoose, including at y = 0 and y = n. Second, it approaches the binomial_obs value for large phi.